The file-checking module carries its own copy of how PNG, JPEG, BMP and TIFF headers are laid out: byte-order helpers, per-format header and end checks, and a deep check that decodes through the general image library. The image reader now keeps the format rules in one shared place. The two can disagree about what counts as readable, and the checker still depends on the old decoder. The checker should apply the same format rules and the same gray decoder as the reader, keep its current messages, and fail a deep check on a JPEG whose decoder reports damaged data.

Today `image_source_problem` picks a checker by lower-cased extension. `png_problem`, `jpeg_problem`, `bmp_problem` and `tiff_problem` each parse the header through a local `ByteSource` and local `big16`/`little32` helpers. Each then checks for 8-bit gray and the expected size, and then checks that the file ends where its format says it should. For a deep check, whatever the extension, the whole file goes through `cv::imdecode`. The result is checked for `CV_8UC1` and its size is compared again. This is a second copy of knowledge the shared image format code now holds. That code already reads these headers and decodes gray pixels for the reader, so the checker can drift from what the program actually accepts.

I'll drop the local parsers and helpers and ask the shared format code instead. `format_of_extension` replaces the if-chain. `read_header` gives either a header or a problem string. The header's `gray8` flag, with the format's own `notGray8` text, covers the bit-depth check. `ends_whole` covers the end-of-file rule, and failing it reports the shared `truncated` text. `size_problem` stays here, because the expected width and height are run settings, and I call it between the gray check and the end check. That keeps the order the old per-format functions used. `ByteSource` becomes an alias of the shared type, and `memory_source` wraps the string's bytes. It still refers to the caller's string, as before, so the bytes must outlive the source. That already holds where tar members and whole files are read.

I could keep the local parsers and only swap the decoder, but then two header readers would have to agree forever. Reusing the reader's code is the reason for doing this at all. For the deep pass I use the format's `decode_gray` rather than `cv::imdecode`, so that the check decodes exactly as the reader will. That includes the JPEG decoder treating warnings about damaged data as failure, which the header comment should now state.

One behaviour changes on purpose. An extension no format knows used to be decoded by OpenCV on a deep check. Now it is only checked for being non-empty, whether the check is deep or not. I'll reword the module's header comment to say that images of types no format knows are checked for being non-empty. The old `CV_8UC1` test after decoding becomes unnecessary, because `gray8` is established from the header first. I still compare the decoded size, in case a decoder turns the picture by EXIF orientation.

The messages must stay what users saw: "not a PNG file", "not an 8-bit gray JPEG", "no strips in the TIFF file" and the rest. I need to confirm the shared code uses those strings and that `notGray8` carries the per-format wording. I also need to look at where the TIFF strip check now lives. Before, it ran after the size check. If `read_header` now performs it, a TIFF with no strips and the wrong size would report differently. The `<opencv2/imgcodecs.hpp>` include goes away here, and the benchmark for stamping resolution into encoded buffers goes with the old resolution code.

Tests should pin down, for each format, these cases: a file cut short reports the truncated text; a colour or 16-bit image reports that format's gray message; a wrong size reports "the image is W x H, not …". An unknown extension should give "empty" for zero bytes and pass otherwise, even when deep. A JPEG with a corrupted scan but intact markers should pass the shallow check and fail the deep one with "its pixels cannot be decoded".